Tunnels opened with CONNECT are passed through blindly, so the proxy cannot filter, log or rewrite anything inside HTTPS connections. When a tunnel is marked for inspection, the proxy should end the encrypted session itself, read the requests inside, and forward them to the site. This must also work when a remote proxy is configured. The browser should still receive exactly one "connection established" answer. Inside the tunnel, requests and replies should get the same handling that plain HTTP traffic gets today.

Today serve_tunnel connects, sets nodelay and then takes one of two paths. With a remote proxy, open_through_remote_proxy forwards the CONNECT and passes the remote proxy's answer head to the browser, including a 2xx head. Without one, it sends kTunnelEstablishedHead itself. Either way it then calls run_tunnel, which copies raw bytes in both directions. To inspect a tunnel I ask leaves_for_tunnel(c) for certificates. When it returns some, I hand the connection to serve_inspected rather than run_tunnel. That function ends TLS with the browser and runs requests through prepare_request and exchange over the new streams on each HttpMessage.

The tricky part is the opening answer. If the browser gets the remote proxy's 2xx head and then our own established head as well, it sees two replies. So I give open_through_remote_proxy a pass_opening flag. When it is false, a 2xx status returns 1 before send_reply_head, and serve_tunnel then sends kTunnelEstablishedHead and logs it, just as it does with no remote proxy. A refusal still goes to the browser with its body, whatever the flag says. I could instead have reused the remote proxy's head, but then the established answer would look different depending on the setup, and its headers might not suit a tunnel we end ourselves. The condition for sending our own head becomes "no remote proxy, or inspecting".

Other pieces have to change with this. Requests read inside the tunnel carry secure, so request_target sends the path rather than the full URL even through a remote proxy, because the tunnel already reaches the site. Replies drop the connection headers and add Connection: close. Relays fall back to copying when a stream is present. Tests should cover four cases: a remote proxy with inspection sends one established head; a refusal body still reaches the browser; plain tunnels keep passing the 2xx head through; and inspected requests go upstream path-only.